The JPEG decoder sits in the probe library, so other parts of the project that show JPEG pictures, such as fleetburn's picture display, cannot share it. It also quietly ignores libjpeg's warnings, so a cut-short or corrupt picture decodes as if it were whole. Make it a shared platform component that reports damaged pictures.

Today `DiagramPicture` reads the diagram file and passes the bytes to `DecodeJpeg` from the probe library. It gets back a `JpegDecode` holding an optional `RgbImage` and an error string, and builds a `QImage` over the RGB888 pixels. Inside the decoder, `emit_message` is set to `ignoreWarning`. libjpeg reports corrupt or missing data as a level -1 warning and keeps going, filling in the missing rows. So a truncated file comes back with a full-size image and an empty error, and nothing tells the caller it is damaged. Meanwhile fleetburn's `ShowPicture` works through its own `RgbPicture` type.

I'm moving the decoder into the platform layer under `platform::jpeg`, naming it `decode` and its result `Decoded`, so both front ends use the same `RgbImage`. The warning handler will ignore levels of 0 and above (advisory and trace messages). On the first -1 warning it formats that message into the error buffer and sets a `damaged` flag. Because of that, `error` can now be non-empty even when an image is returned. This file only needs the new include and the qualified names; its check on `decoded.image` stays as it is. Tests should pin three things: the shipped diagram decodes without `damaged`, the half-length file keeps its full pixel count but is marked damaged with a non-empty error, and garbage is still refused.